The start-up dialogs (start/login, new user, change password) each carry their own copy of the same plumbing. Each lets the form see keys before its controls, and each centres itself on the desktop when shown. The copies have already drifted apart. For example, the change-password dialog only centres and has no on-show hook. We want this behaviour defined once, so all three dialogs act the same and stay in step.

TFStart, TFNewUser and TFCngPwd each derive from QDialog and each override eventFilter, keyPressEvent and showEvent. The eventFilter sends KeyPress events from the watched controls to FormKeyDown. The keyPressEvent does the same for the form itself. The showEvent centres the dialog on non-spontaneous shows, and TFStart also calls FormShow there. Each BuildControls installs the filter on its controls with its own loop. I will put a QDialog subclass in the form-support header with a pure virtual FormKeyDown, a virtual FormShow with an empty default, a helper that installs the filter on a list of controls, and the three event overrides. This is better than a free helper function because the overrides must live on the dialog.

TFStart still needs its own eventFilter for ADBar clicks, so it must now fall through to the base eventFilter rather than QDialog's, or it loses key preview. I am adding an isWidgetType check before the cast, which stops non-widget watchers being cast. FormShow and FormKeyDown become overrides. TFNewUser needs the same treatment; its source probably needs a look too. Tests should check that Enter and Escape still route through FormKeyDown for every previewed control, that TFStart's ADBar click still works, and that each dialog centres on show.